Exporting a report overwrites the target file in place. If any write fails part-way, for example when the disk fills up or an item cannot be written, the previous report is already gone. What remains is a truncated file that still gets its closing footer, so it looks complete when it is not. An unknown format also leaves an empty file behind. A failed export should instead leave the existing report byte for byte as it was, leave no stray files in the folder, and report the real error code of the failure.

Today `writeReport` opens the target with `createForWrite`, which truncates it at once. It then writes the leading part, the rows and the trailing part through a `ReportOutput` on that handle. The row loop stops when an item fails, but `writeLeadingPart` and `writeTrailingPart` return nothing, so their flush results are dropped and the footer is written regardless. That is what the current `FailedItemStopsTheItemsButNotTheTrailingPart` test pins: the file contains the first item, lacks the third, and ends with the XML closing tag. For a user this is the worst outcome. The old report is destroyed, and the new one looks well-formed but is missing items.

The cause is that the report is built directly in its final place. Stopping the row loop earlier cannot fix that, because the old file is already truncated by the time the first byte is written. So I want the report written into a fresh file that replaces the target only after every piece is written. I'll put this behind a writer object, `SafeFileWriter`, with `open`, `commit` and `discard`. `ReportOutput` writes into it instead of a raw handle. A shared `writeReportFile` helper then runs leading part, items, trailing part and commit as one short-circuiting chain, and discards on any failure. Both flavours use it, `writeReport` over visible rows and `writeAllItems` over all items, so the replace-or-keep rule lives in one place instead of being copied into each loop. The leading and trailing helpers need to return their flush result so a failed header or footer counts too.

Restoring the cursor through `endWaitCursor` may touch the last error code. I'll read `lastErrorCode()` after the discard and set it again after ending the cursor. That way the "Error N: " message the caller shows names the real cause.

Edge cases: an unknown format must leave nothing behind, not even an empty file, so the temporary file has to be discarded there as well. Each piece is exactly one write, including the leading part of text formats, which is empty. That fixes the write count at 5 for three XML items, and makes a failure at write 2 in text format the first item. Devices such as `/dev/full` and `/dev/null` can't be replaced by rename, so they are probably written directly. The command-line path likely needs a check that the report target is not one of its own inputs, compared by file identity. That belongs with the callers and still needs a look there.

Tests need a seam. A `FailingWriter` overrides the protected `writeBytes`, sets error code 5 on its Nth call and fails. New overloads of `writeAllItems` and `writeReport` take the writer. The fixture directory needs `writeFile` to seed a previous report and `entries` to list what is left.

The tests should pin the following. A failure at the header, at the second item, at the footer, at the first item after an empty leading part, or at the last item leaves the previous bytes untouched. Only the original file stays in the directory. The shown error starts with "Error 5: ". The writer saw exactly `failAt` writes, so nothing ran past the failure. The no-failure case must still commit, make exactly 5 writes and end with the XML footer. The rows path needs its own test: `writeReport` failing on the second row keeps the old file and leaves `lastErrorCode()` at 5. The failing-list test changes meaning, so it gets a new name and now asserts that the old file is kept.